The sparse matrix keeps its row offsets, column indices and values in ordinary std::vector storage. These arrays are large and are filled on the thread pool. They should live in mapped memory instead. The test helpers that build CSR inputs need to keep compiling and passing once the matrix constructor takes the new storage.

SparseMatrix takes and returns std::vector<std::uint32_t> and std::vector<double> today. This test file builds its CSR inputs in those types: the RandomCsr struct and the Case struct in the broken-structure test both do. I am moving the matrix to mapped arrays. I am giving it member aliases, Indices and Values, over support::MappedVector, because the arrays are large and built on the pool's threads. The constructor will take those types by value. Plain vectors would then no longer convert, so every caller that builds CSR has to switch.

I am declaring the test structs with SparseMatrix::Indices and SparseMatrix::Values rather than spelling out the allocator. That way the test stays tied to whatever the matrix uses. The generated data and the broken cases keep their meaning, so the bit-for-bit comparison between parallel and serial products is still the check. Elsewhere, equality checks against std::vector will need a conversion helper in the tests, and the readers and the RowStorage code must produce the new types too.